The test helper that builds another database's write-ahead log, one that lacks its first page, only rewrites a single row in its last commit. A stray log made this way touches just one data page, so the stray-log tests barely cover the store's bookkeeping pages. The helper's last commit should rewrite every row, so that a wrongly replayed log would visibly damage whatever the store keeps on those pages.

Today `foreignLogWithoutFirstPage` fills the other file with `pages` rows, each about a page in size. It checkpoints with TRUNCATE and turns off the checkpoint on close. Its last commit is `UPDATE notes SET text = zeroblob(2999) WHERE id = 1`, so the log holds frames for only one row's page. Its comment is vague, saying the rows fill "pages 2 to `pages` + 1 or so". If the store wrongly replayed this log, it would overwrite only one page. That page may or may not hold something the tests check.

I'll drop the `WHERE id = 1` so the update rewrites every row. The log then covers pages 3 to `pages` + 2, after the schema's, and with them whatever the store holds on those pages. I'll fix the comment to say this. The parameterized stray-log test probably needs a matching check: it should capture the store's bookkeeping (the Z_PRIMARYKEY rows and the Z_METADATA identity) before the stray log goes in, and after reopening assert that nothing changed and that integrity_check still reports ok.